All platform headers sit in one flat folder, so message boxes, program launching, registry, web view and window focus code are mixed together and hard to find. Group them by concern. While updating the set sweep form, it should stop repeating its own warning-box code.

frmsetsweep includes "platform/MessageBoxes.h" and "platform/ProgramStarter.h" from the flat platform folder. Those headers move into subfolders by concern: messages, programs, registry, webview and windowsystem. Every includer has to follow, including the main form, the URL opener, the PeekShot loader, main, the test doubles and the tests. Only "platform/Services.h" stays at the top level. In Command1_Click, an empty txtStart or txtNbrSets makes the form call services_.messages.show inline with an exclamation icon, an Ok button and kTitle, even though the class already has complain(const QString&). I want that path to go through complain, so the form has one way to warn. I still need to check that complain gives the same icon, buttons and title.

hostPagePath maps setsweep::kPagePath through services_.paths. I am moving that constant under platform, probably so the host side and the set sweep tool share one definition. Its value must not change. A test should confirm three things. An empty start or set count still shows "Please enter range start and number of sets in range". It also returns before bPageWritten is set. The mapped page path stays the same.